The workspace picker button in the desktop app opens its dropdown through a menu attached to the button. Opening it runs the menu in a nested event loop. While the menu is open, the agent's ongoing work (network replies, timers, coroutines) is processed inside that nested loop, under whatever the agent was doing, which can lead to surprising reentrancy. The picker should open its list without blocking, like any other popup. The list should be at least as wide as the button. Workspace titles come from the cloud, so an "&" in a title must appear literally and not become a keyboard shortcut marker.

Right now the constructor calls `m_pick->setMenu(m_menu)`. Qt's QPushButton handles a press on a button with a menu by calling `QMenu::exec`, and that spins a nested event loop until the menu closes. The agent runs coroutine tasks and timers all the time, so those get handled inside that inner loop, on top of whatever stack was active when the user clicked. That is the reentrancy I want to get rid of. The stylesheet also has a `::menu-indicator { image: none; }` rule, which exists only because the button owns a menu.

I plan to stop attaching the menu to the button. Instead I connect `clicked` to a new `openMenu` slot that calls `m_menu->popup(...)` at the button's lower-left corner, mapped to global coordinates. `popup` returns at once, so the click handler finishes and the menu runs inside the normal event loop. The slot returns early when the menu is already visible, so a second click doesn't pop it up again, and also when it is empty, so an empty list isn't shown. It sets the menu's minimum width to the button's width, which makes the dropdown at least as wide as the button. With no menu on the button, the indicator rule serves no purpose and goes away. Selecting an action still works through the menu's existing connections, which `rebuildMenu` and the surrounding code already set up and which I don't change.

Separately, `rebuildMenu` passes `workspace.title` to `addAction` unchanged, so an "&" in a cloud title becomes a mnemonic and disappears from the label. I'll double every "&" on a copy of the title, the same escaping used for the auth page's policy checkboxes. `action->data()` keeps the accessId, so nothing that reads the selection depends on the label. A test should check that clicking the pick button returns while the menu is visible, that a second click does nothing, that an empty menu stays hidden, and that a title with "&" shows the character literally.